In the PyYAML-compatible mode, a scalar tagged with the verbatim non-specific tag "!<!>" is not treated the way PyYAML treats it. PyYAML reads "!<!>" as the same tag as the short "!", so the scalar should resolve by its text, as a plain scalar would. Today only the short form gets that treatment, so the two spellings disagree.

Right now resolve_pyyaml only checks `t == "!"` before falling back to plain resolution. A scalar written with "!<!>" therefore misses that branch and goes on to the standard-tag checks. It is probably kept as a custom tag, while the same scalar written with "!" becomes an int, bool, null and so on. The same literal "!" comparison appears in several places: string_timestamp's implicit check, the merge-key case in decode_scalar, is_handed_tag, and the test helper as_written. Patching each one separately risks them drifting apart. So I'll add one predicate, is_non_specific_tag, next to the other tag predicates and accepting exactly "!" and "!<!>", and use it at every site.

Tests should pin down a few things in compat mode. "!<!> 12" should resolve like "! 12". A verbatim-tagged date should become a timestamp. "!<!> <<" should stay a string key rather than a merge. A "!<!>" scalar should not reach the tag callables, while on collections it still should.